On the Print Envelopes screen, the tip bar shows a tip when the mouse moves over a control such as the envelope type frame. Moving over the background itself does not restore the screen's general tip, so an old control tip stays up. The bar should show the form-level tip whenever the pointer is over the background.

Today imgBackGround0 is a scaled ui::Picture covering the whole form. NavigationBar attaches to it, but nothing on the form reacts when the mouse moves over it. Controls like frameEnvelopeType call showTip on mouse move, so once the pointer leaves them for empty background, their tip stays in txtTips. I want the background to put back the general "FormPrintEnvelopes" tip. Qt sends mouse-move events only while a button is held, unless mouse tracking is on, so I turn on setMouseTracking for the picture. Then I connect its MouseMove signal to showTip with that key, and a small lambda drops the four int arguments. Doing it in build() keeps it local to this form and leaves NavigationBar's shared handling alone.

The test in the PrintScreen suite should first hover frameEnvelopeType and check its tip. Then it moves to imgBackGround0 at (5, 5) and checks that txtTips equals basErrors::GetTip("FormPrintEnvelopes") and is not empty. That second check proves the key really exists in the tip table.